The task status endpoint should correctly report a task whose agent was stopped while it was running. It should show the task as interrupted, with no outcome, carry the interruption message, and give a finish time. This lets clients tell a cut-off task from a success or an error.

The EachStateOfATask test in the JournaledIntake fixture already walks a task through its states and checks what status() returns, for example an error outcome with its message. No case covers a task that was running when the agent stopped. I add one. I post task t-2, look it up through journal->find, mark it running, then call markInterrupted with the seq, the Russian message "агент остановлен во время выполнения задачи" and false. The meaning of that last flag I still need to check in the journal API. The status view then has to show state "interrupted", an empty outcome rather than a guessed success or error, the message as given, and a finished_at that passes expectTime.

I do this in the existing state-walk test rather than a new one because the fixture and the status() helper are already there. The empty-outcome case matters most. If the status mapping is built from the outcome alone, an interrupted record could show up wrongly, so the mapping code probably needs a look along with the test. I also need to check that finished_at gets set on interruption and not only on completion.